Every caller reads and writes settings by spelling out string names such as "PassHash". A misspelt name, or a value of the wrong type for its setting, only surfaces at run time as an unknown-key error or a silent type change. Callers, the master password code among them, should be checked by the compiler instead.

MasterPassword reads the password hash with settings_.GetSetting("PassHash").AsText(). It stores the hash, or an empty string to drop it, with SetSetting("PassHash", ...). The name is a bare string, so a typo still compiles and then throws as an unknown key. Nothing stops an integer from being stored under a text setting, which changes the key's type until the next load. The defaults table now builds each entry from a typed key through Default overloads, and a mismatched key and value type is a deleted overload. So I can switch callers to the typed setting::PassHash with Get and Set. The text key's Get probably hands back a std::string directly, so Check no longer needs AsText.

I keep the behaviour the same. An empty text still clears the stored hash, and the empty-hash branch in Check still reports the logins as neither encrypted nor locked. The other callers in the config XML code and the tests need the same switch. The tests should show that PassHash round-trips through Set and GetSetting, and that clearing it keeps the key out of the saved file.